When an item is queued and played immediately, sometimes the engine never reports it as playing. This happens when the queue and the play are handled back to back, before libmpv has reported anything in between. The audio plays, but the player stays in whatever state it showed before, so the UI and anything else listening get out of step. It should not matter how the previous item finished (stopped, played to its end, or still playing when replaced). The new item should always be reported playing, its states should arrive in order and only once each, and it should end with its own finish.

Right now every observed property shares one reply id, `observationId`, in `observedProperties()`, and `finishSetUp` registers them all under it. `pauseChanged` learns about pause only from libmpv's property-change events. The load turns pause on, and the play that follows turns it off again. If both writes land before libmpv's own thread looks at "pause", libmpv sees off, then off again. It has nothing new to say, so no change event comes. The engine never hears that pause went off for the new item, and it never moves to Playing. The sound plays regardless, which makes this easy to miss.

I want libmpv to report pause again whenever this can happen. Removing and re-adding an observation makes libmpv send the current value as a fresh observation. Under the shared id, though, that would re-report every property, and I would also have to unobserve and re-register all of them. So I'm giving "pause" its own id, `pauseObservationId`, and adding a reply id to each row of `ObservedProperty` so that `finishSetUp` registers each row with its own id. `unload` then has to unobserve both ids. A new `observePauseAfresh` re-observes just "pause" after a load that turned pause on. I considered the alternatives the code suggests. Having `play` announce Playing itself would put a state in front of listeners that libmpv hasn't confirmed. Polling pause after the play would race the same way the events do.

Re-observing every time would produce duplicate Paused/Playing pairs in the normal case, so I only do it when it's needed. The risky case is when libmpv's last report of pause said off, because then off-on-off can collapse into silence. I'm adding `m_pauseLastHeardOff` to track that. It has to be updated where events are read in `processEvents`, before anything else looks at them. The reason is that when a report gets dropped by a kick, libmpv still counts it as sent, so my record must match what libmpv believes it has said, not what a handler happened to act on.

There are a few edge cases. Sometimes libmpv's thread does read pause between the two writes. Then it reports Paused followed by Playing, and that is also in order. How the previous item ended changes what pause was last heard as, and it changes whether an end event for the old item is still coming. The test output also includes an Error from the silent audio output, "illegal state: start() while paused", when the play lands while the item is starting paused. Playback continues after it, so the test has to expect that message rather than fail on it.

To make the back-to-back case happen reliably, the test needs to hold the engine thread in a job of its own while it posts `queue` and `play`, then release it. I'll write a small helper built on two `std::latch`es held in shared state. The test waits until the thread is actually inside the job, and the helper releases the thread when it goes out of scope, so an early assertion failure can't leave the engine stuck. The state is shared so that the job can run late without touching anything that has already been freed.

The test should cover three situations for the item before: stopped while playing, played to its end, and replaced while still playing. Whether libmpv reads pause between the writes depends on its timing, so each case runs four rounds to make sure some rounds go without that read. For every round, the test checks that both replies succeed, that Playing is eventually heard, that a finish arrives, that the state returns to Stopped, and that the heard sequence is either "Playing Stopped" or "Paused Playing Stopped".